Starting a new document currently jumps straight into the layout editor. That skips the paper choice the workflow is meant to have. A new document should open paper selection first, with the step bar on the paper step, and reach the editor only after a paper is accepted. The layout editor tests still have to get to the editor on the default paper after creating a new document.

Right now actNew hosts the layout editor directly, so the layout editor tests call main->actNew->trigger() and expect HostedKind() to be mkLayout right away. Once paper selection is registered as its own mode and a new document lands on mkPaper, those tests break. Their first Editor() lookup would find a paper-select form, and qobject_cast to TfrmLayout would return null. The main window test already expects mkPaper after the New button. Its drop test now triggers actLayout after actNew to get into the editor.

I'll add a small fixture helper, NewDocument(), in these tests. It triggers actNew and then actLayout, so the editor opens on whatever default paper the new document carries. The alternative is to drive the paper panel's accept path with GoToLayout. That would tie these editor tests to paper-selection details they don't care about. Every call site that used a bare actNew gets the helper: the initial new document, the second new document inside the save-and-open test, and the empty-page test. Otherwise the later PageObjects call on Editor()->DrawSite1 would dereference a null editor. The existing assertions stay as they are. Hosted kind is mkLayout, the editor is not null, and a fresh page holds only its frames. They now check that the editor we reach this way works the same as before.